The music tests only call HandleMciNotify by hand, so nothing checks that a looping MIDI track really keeps playing when the MCI sequencer reports back through the main window. Nothing checks either that it goes quiet for good once it is stopped. I want a test that drives this path under Wine with a real window and a real sequencer device. It should confirm that each finished or interrupted play starts the file again while looping is on. It should also confirm that stopping the music closes the device and leaves it closed, whatever notifications still arrive afterwards.

The existing test, NotifyReplaysWhileLoopingAndClosesOtherwise, sets up the Music state and calls HandleMciNotify directly. It then checks mciPlaying and GetMusicStatus. That covers the branching inside the handler, but not the round trip. In the real engine, a play is issued with a notify callback. MCI posts MM_MCINOTIFY to the engine's window, and the window procedure calls HandleMciNotify. If the callback window is wrong, or the message never arrives, looping music plays once and stops, and no current test would notice. The callback is probably taken from MainWindowHandle, so the test has to set that global from core/core_state.h to a window it owns.

I'll register a small window class whose procedure forwards MM_MCINOTIFY to HandleMciNotify, as the engine's procedure does. I'll create one window, set MainWindowHandle to it, and pump messages on the test thread. I'll write a short MIDI file of one note and open it with MCI_OPEN on the "sequencer" type. Then I put its device ID into Music.mciDevice, register a handle with AddMusicData and set mciLoop to 1. Calling HandleMciNotify once with looping on should start the first play. I expect GetMusicStatus to read 1 and MCI_STATUS_MODE to report MCI_MODE_PLAY.

Wine shapes how the test can make the play end. Its sequencer has no MIDI port, so it "plays" silently and never reaches the end of the file. So I can't wait for the natural end-of-file notification. Instead I pump for 400 ms, well past the quarter-second note, and check that the mode is still play. Then I send MCI_STOP myself. An interrupted play still notifies, so the window procedure runs HandleMciNotify. While looping is set, that should start playback again. I'll do this for two rounds. Each round waits, with a 5000 ms limit, until the notification count reaches the round number, and then checks that mciPlaying is 1 and the mode is play again. Two rounds show that the replay itself notifies correctly, not only the first play.

One hazard is a play that is interrupted at once. It would notify, replay, notify again, and so on forever. The window procedure therefore stops forwarding after 20 notifications, so the test always ends. The pump helper has a time limit for the same reason, and it dispatches at most 10 messages per pass before sleeping.

The stop path needs its own check. StopMidiMusic should clear the loop flag and close the device, leaving mciPlaying at 0. MCI_STATUS on the device should then fail, which my helper returns as mode 0. Closing can itself post one last notification. I'll pump another 400 ms and allow at most one more notification. After that, mciPlaying must still be 0 and GetMusicStatus must read 0, meaning a late notification does not bring the music back. At the end I reset MainWindowHandle, destroy the window and remove the temporary file.

The test file needs mmsystem.h for MM_MCINOTIFY and the MCI structures, and core/core_state.h for MainWindowHandle. Whether HandleMciNotify and StopMidiMusic already behave this way still needs a look. The open questions are whether the first call with mciLoop set really issues the play, and whether the close leaves a later notification harmless. If not, the music code has to change along with this test.